The "hot tracking" option in Preferences only affects the outline tree in the side panel. The related-files tree ignores it, both at startup and when the option is changed and applied. The two side-panel trees should behave the same way, so that turning hot tracking on or off takes effect for both trees, at once and after a restart.

Right now `showPreferences` wires `host.setHotTracking` to `m_outline->setHotTracking(on)` and nothing else, so Apply only reaches the outline tree. I can't find anything in `attachPreferences` that sets the related-files tree from the stored `SettingKey::HotTracking` at startup. The related tree is a `RelatedFilesTree`, which probably has no `setHotTracking` of its own the way `OutlineTree` does. So rather than grow that class, I'll use a small shared helper, `TreeHotTracking::setHotTracking`, that works on a tree widget and can be queried back with `TreeHotTracking::hotTracking`.

There are two places to change. In `attachPreferences` I apply `Settings::readBool(SettingKey::HotTracking)` to `m_related` so the saved choice holds after a restart. In the `host.setHotTracking` lambda I call the helper for `m_related` after the outline call. The outline's startup path presumably already handles itself, so I'll leave it alone, though it's worth a quick check. The `applyTakesEffectAtOnce` test should set `HotTracking` to "1" on the Options page. After Apply, it should check both the `OutlineTree` and the `RelatedFilesTree` found under their hosts.